Resolving a name inside the installation builds two path objects for every call, even for ordinary relative names. Plain names should cost a single path, and the results must stay the same, including when the prefix ends in a separator or is empty.

Today `insidePath` always converts `relative` with `pathFromUtf8` and rejects an empty result. If `plainRelative` does not accept the name, it also rejects root names, root directories and any ".", ".." or empty parts. After that it probably joins the result onto `prefix` as a second path. For plain names I want to compute `plainRelative` once and reuse it. When the name is plain, I join the prefix text from `pathToUtf8`, a '/' and the name, convert that once, and call `make_preferred`. For other names the joined string stays empty, so the current checks run unchanged.

The edge cases are the prefix itself. With an empty prefix, text joining would give "/a/b", a rooted path. With a prefix ending in '/' or '\\', it would give a doubled separator. So I only take the text route when the prefix text is non-empty and does not end in a separator. Otherwise the existing code handles it. The test should pin down that both a trailing-separator prefix and an empty prefix still give exactly `(other / "a/b").make_preferred()`.